The tag pane GUI tests are flaky. After an action such as making a file current, changing the encoding or tag mode, typing into a row, undoing, or moving focus, they check the result right away, or after a single fixed round of event processing. On a slow or busy machine the pane has not caught up by then, so checks fail at random even though the behaviour is correct. I want these tests to wait, within a bounded time, for the expected state to show up. They should stay strict about the result and stop depending on timing.

Right now the fixture shows the frame, calls Layout, then calls Settle once before pointing the mouse into the pane. The tests themselves follow a common pattern. They trigger something: makeCurrent, CurrentEncoding::set, CurrentTagMode::set, UndoHistory::undo, ChangePropertyValue, a simulated key or a command. Then they either check straight away or call Settle once and check. Settle empties whatever happens to be queued at that moment. The pane's refresh is driven by events and may be posted later, or repainting may take more than one pass. So the check races against the GUI. The edit helper has the same race: it presses Tab and then asserts editorHasFocus at once.

The fix is to replace these one-shot checks with polling assertions: EXPECT_EQ_SOON, EXPECT_TRUE_SOON, EXPECT_FALSE_SOON and ASSERT_TRUE_SOON. Each one presumably pumps events until the condition holds or a timeout expires. The sibling GUI tests are moving to the same helpers, so I'll use them here rather than adding a local retry loop. For the fixture I'll wait for the frame to actually be painted with WaitPainted(m_frame) instead of calling Settle. PointInto and the mouse move only make sense once the window is really on screen. I could raise the number of Settle passes, but that only shrinks the window for the race and slows every run. Polling ends as soon as the condition is true.

I have to pick carefully which checks need polling. Values read straight from the file, like field(...) via FilesChanger, are written synchronously by the edit or command, so they can stay as plain EXPECT_EQ. The exception is TypedTextGoesToTheFileItWasTypedFor. There the write to a.mp3 happens as a side effect of moving to b.mp3 while the editor is still open, so that field check should poll as well. Checks that depend on the pane reacting, such as shown(...), propertyRows().size(), steps() after a typed edit or a routed paste, m_pane->hasFocus() and encodingItem()->IsEnabled(), should poll. Once the first polled check in a block has passed, the checks after it that read the same refreshed state (IsEnabled, GetHelpString, label text) can usually stay immediate.

There are a few edge cases. The check inside the LongOperation scope, that the title still shows "First", must stay immediate. It asserts that nothing changes while the operation runs, and a polled check would wrongly sit and wait there. In TypedEditIsOneUndoStepReadBackFromTheFile I'll first wait for "First" to show. Otherwise steps() could be sampled before the pane has settled, and typing could land on stale rows. In EditRoutingNeedsAnOpenEditor the Settle after grid()->SetFocus() becomes an ASSERT_TRUE_SOON on grid()->HasFocus(). The next line asserts that m_pane->hasFocus() is false, and that check is only meaningful once the focus has actually moved. The Settle calls left inside edit and type before key presses are fine, because the polled checks after them absorb any leftover delay.

The other GUI test files are getting the same treatment. The end-to-end tag pane, batch editor and tag editor tests are switching to the _SOON forms, the tag editor tests also to WaitPainted, and the batch editor file drops its local PressKey and PointInto. That suggests these helpers now live in shared test support. I still need to confirm that this file's PressKey, PointInto and TypeText resolve to the shared ones.

No new behaviour is under test. The tests should pin down the same outcomes as before: which value each row shows, the row counts per tag mode (15 for ID3v1, 40 for ID3v2), single undo steps, genre spelling, and focus routing. They should pass reliably whatever the machine's speed. A real regression should still fail, only later, once the timeout runs out.